When a stored PDF format already has margins that leave no room for text on any paper (for example, left and right margins too wide), opening it on the PDF screen traps the cursor in the first watched field. The user can never reach the margins to fix them. Such a format should stay editable: the user must be able to move to Left and Right, correct them, and leave the screen without bells.

Right now pdf_changed refuses any field edit while the layout is invalid. When load_format reads a record, it asks show_summary whether the layout is valid and then discards the answer in a local. If the record arrived invalid, every watched field before the margins fails as the cursor leaves it. The accept loop then holds the cursor there for good. Tightening the check per field would not help, because the margins sit after Paper and the other watched fields. I'll keep the show_summary result in a file-level loaded_valid. pdf_changed will refuse only when the format was valid on load and an edit breaks it. That keeps the existing refusal, which the MarginsThatLeaveNoRoom test relies on.

For the test, I start from letter_format with left = right = 1224. I walk to field 5, clear it and type 18, move down, clear and type 18, then press ESC twice. I expect run_pdf to return 0, both margins to be saved as 18, and no bells.